When the application runs against its embedded Firebird database, the engine is not set up to share the database files with the installation's other programs. The embedded engine's root directory and server mode should be configurable under the "banco" section, with sensible defaults, so everything can open the same files.

Right now `Configuracao::aplica` reads the database credentials and the `local_embutido` flag, then moves on to the cipher keys. Nothing tells the embedded engine where its root lives or which mode to run in. Other programs in the installation open the same database files. If the embedded engine falls back to its own defaults, it probably can't share those files with them. I'll call into a preparation routine in the fb engine layer, placed right after the embedded-location flag. It takes `raiz_motor` (default "var/firebird") and `modo_motor` (default "SuperClassic") from the "banco" section.

The call still has to run before any connection is opened. I need to check that nothing earlier creates one. I also need to check how the routine behaves when `local_embutido` is off, because it runs either way. This work probably ties in with the agenda key now committing at once.

A test should confirm that the defaults apply when the keys are absent, and that overrides in the configuration get through to the engine setup.